Keyword completion in the description editor offers only the keywords of the section the cursor is in. The reader itself accepts any record of the part under any section, so a user who writes a valid record under a different section heading gets no help with it. Completion should offer every keyword the part accepts. The current section's own keywords should still come first, and the top one should be preselected. Keywords from another part must still not appear.

At present `completion` loops over `records_of_section(line->part, line->section)` and builds one item per keyword spelling. There is no `sortText`, so the client orders items however it likes. That is too narrow: a record from elsewhere in the same part is legal under any section, but it is never suggested. The header comment for `records_of_section` already says it returns every record of the part when the section is not one the descriptions use. So passing an empty section gives me the part's full list, and I should update that comment to say empty counts too. I build the ordered list as the section's own records followed by the rest of the part. I de-duplicate with `std::find`, which needs `<algorithm>`.

Order matters, so each item gets a `sortText` made from its index in that list, zero-padded for indices below 10, followed by a space and the spelling. Spellings of one record share the same prefix. The first own record is preselected, but only when the section actually has records. The part filter stays as it is, so a line-description body must not leak the general keyword. The tests should check several things: the station line yields 10 items with "stazione" first once sorted, and "segnale" is among them. The general section's first four stay in their current order. The body's curve completion grows to 6 items without "lunghezza percorso". The snippet text stays unchanged.